Every place that locks a global memory block (a setup, an options block, a pixel or band buffer) has to remember to unlock it, and often free it, on every way out. Early returns such as the "busy" paths in EscapeSetup and ImportFile each repeat the unlock by hand, and some error paths unlock and free a block that belongs to the caller. One missed unlock leaves the lock count too high and breaks later frees. I want each lock released automatically when its use ends, on all paths. Behaviour and return codes must stay exactly as they are.

Right now LockSetup returns a raw FilterSetup pointer, and every caller pairs it with GlobalUnlock. In EscapeSetup the busy check unlocks before it returns kSetupBusy. At the end, the function unlocks only when setup is non-null, and otherwise, for its own codes, writes the persistent copy back. DestroySetup reads busy, unlocks, and then frees unless the setup was busy. CreateSetup locks, stamps kSetupMagic, calls FillSetup, unlocks, and frees the block if that failed. Each path is correct today, but only because every exit repeats the cleanup. The same pattern recurs in BusySetup, StorePersistentOptions, CheckFound, RunSetup and EmitRaster, and the last one even frees the caller's pixel block on its memory-error path.

I am going to use one scoped, move-only lock object. It takes the lock when it is made and releases it when destroyed. It offers a typed accessor that yields null when nothing is locked, a boolean test, and a way to allocate a fresh block. LockSetup will return this object instead of a pointer. It probably still yields an empty lock for a block that is too small or has no magic, so `!setup` and `As<FilterSetup>() == nullptr` keep their current meaning. A goto-cleanup or single-exit style would fix only the sites I touch. The ownership problem would come back with the next early return.

Ordering is the subtle part. GlobalFree must come after the unlock. In CreateSetup and DestroySetup I will put the lock in an inner brace scope that closes before the GlobalFree call. I will copy busy out into a local first, because the pointer dies with the scope. In EscapeSetup the lock can live to the end of the function. The closing block then reduces to the `setup == nullptr && ownCode` write-back, since the unlock happens by itself. BusySetup should take the lock by move, so clearing the busy flag and unlocking stay tied together. EmitRaster should stop taking the pixel handle and leave freeing it to its caller. Whoever calls it needs a look to make sure the pixel block is still released there.

Tests should pin down the lock count after each path. Checking GlobalFlags lock counts, or simply checking that GlobalFree succeeds, should work after CreateSetup success and failure, after DestroySetup on a busy setup (kSetupBusy) and on a live one, after EscapeSetup's busy return and its null-setup write-back, and after ImportFile returns kSetupBusy. Return codes must be unchanged throughout.